When a dialog's worker thread does not end within the end wait (10000 ms), it is detached and left to run. But its current handler is still a virtual function of the dialog. If the dialog is then destroyed, as destructors do right after ending the thread, that handler keeps running on a freed object. Destroying a dialog must never leave its worker running the dialog's code. A slow worker should still finish its handler and its end hook on an intact object.

Today DestroyThread posts 0x403 and waits on m_shared->cv for up to m_endWait. If the thread has not ended by then, it sets Shared::abandoned, detaches the thread and resets m_thread. ThreadMain checks abandoned after each message and returns without touching the owner. That check only helps after the handler returns. While OnEvent or any other override is still running, the worker is inside the owner, and the derived destructor and ~HDlgBase, which both call DestroyThread, let the object go anyway. The Shared block is held by the worker's own shared_ptr, so the queue survives, but the object itself does not.

I want to keep DestroyThread bounded, since other callers rely on its time limit and on ThreadWasAbandoned. I also don't want it to detach. A thread it gives up on moves into m_letGo and stays joinable. A new JoinThread calls DestroyThread and then joins m_letGo without a limit. Destructors call JoinThread: ~HDlgBase, HRpCommonCommunication's destructor and the test Worker. Because the end message is already queued behind the slow handler, the worker should process it normally and run OnThreadEnd. So the abandoned flag and the early return go away. While a let-go thread is still running, BuildThread must refuse with 1 so that two workers never share one object. A successful join now resets m_thread there too. Probably a second DestroyThread with no thread returns early; I should check that JoinThread behaves right after an earlier bounded DestroyThread.

The test should reset the owner from another thread while the handler is blocked. It should check that the "worker thread still running" log appears and that the owner is not yet gone. Then it releases the gate and checks that the handler read an intact member, that the end hook ran and that "*****スレッド終了*****" was logged, under the sanitizer build.